The board-state type is still called TBoardState and lives under the engine's headers. Board code is moving into a shared core area, and the type should move there under the project's newer naming. FEN parsing and formatting, move text, UCI, bench and tests must keep working against the renamed type.

The FEN code in this file parses into a TBoardState. ParsePlacement fills it rank by rank, ParseFen builds a local copy, clears it, and only assigns to the caller's state once every field checks out. FormatFen writes the placement back out. None of that logic needs to change. The type is simply becoming GameState in core, so every signature here has to follow: ParsePlacement, ParseFen, the local parsed value, and FormatFen. The header that declares them also needs to switch its include to core/GameState.h. I am keeping this a plain rename rather than adding a typedef alias, because an alias would leave two names in use.

Other places have to change in step: MoveText's PlayMove and its forward declaration, which must now say struct GameState, plus TChessEngine's LinkTo and StorePosition, UCI, the bench helpers and the tests. The existing FEN round-trip and perft tests should keep passing. What they need to hold down is that a failed parse still leaves the caller's state alone.